On Windows, the command-line printing mode mishandles text. Glyphs piped in from cmd arrive in the console's code page, for example GBK on a Chinese system. Today they are read as UTF-8, so Chinese input gets rejected or garbled. Output and messages are written as raw UTF-8 bytes, which a Windows console shows as mojibake. Input and output should both work on a Windows console: console-encoded input is accepted, and text is displayed correctly. Files and pipes should still receive UTF-8.

Right now PrintCommand::run decodes each input line with QString::fromUtf8. writeOut and say each turn the QString into UTF-8 bytes and fwrite and fflush them. CommandLine has its own identical write helper for help, version, font list and error messages. On Windows this is wrong in both directions. cmd pipes bytes in the console code page (936 here), and a console shows raw UTF-8 as garbage. I want one shared place for this, a Console unit. Console::decodeInput tries UTF-8 first and then the console code page (or the ANSI code page when there is no console). It returns nullopt for bytes that fit neither. Console::write picks the right path for a real console and sends UTF-8 to files and NUL, and it reports whether the write succeeded. I'm dropping the local helper in CommandLine so the copies don't drift apart.

In run, when decoding fails I fall back to fromUtf8. That leaves the existing refusal check free to report the bad line as it does now, instead of adding a new error path. The BOM stripping on the first line still works on the decoded text. writeOut keeps its strerror message, although errno after Console::write probably needs a look. The Windows tests should pin down several cases: GBK bytes and UTF-8 bytes both decode, an empty line gives an empty string, and a half character is refused. Writes to NUL and to a file should yield plain UTF-8 and no terminal warning.